The framework's runtime and window code records its trace lines by calling into a namespace named for test seams, so ordinary product code depends on something labelled as a test hook. Tracing is a real framework facility used by the program itself, and it should read that way: call sites should use it as a plain framework function, while the test-only controls such as starting and stopping trace capture stay with the test support. The trace text each entry point writes must not change, so existing expectations about the order and wording of trace lines still hold.

Every runtime entry point here except UnhandledException (RuntimeInit, RuntimeSetExceptionHelper, RuntimeInitExternalClasses, RuntimeRegisterAppObject, RunFrameworkInitialization, RuntimeRun, RuntimeExit) begins by calling seams::Trace with a fixed string, and UnhandledException calls it after writing to stderr, with the class name appended. RunFrameworkInitialization also traces "Application.Open" before raising Event_Open, and RuntimeRun traces again after the loop ends. The calls work, but they tie production code to the seams namespace, which otherwise holds hooks meant only for tests. That makes the seam boundary meaningless, because anything in seams might be product-facing.

The fix I want is for Trace to be a normal member of fw and for this file to call it unqualified, since these functions already live inside fw. I am not wrapping Trace or adding a second name beside the old one. Keeping both would leave two ways to say the same thing and blur the boundary again. The strings stay exactly as they are, including the concatenation of className in UnhandledException. Nothing else in these functions changes. The loop flags, the exception helper reset and the window destruction order all stay the same.

Other code has to follow. Application::Quit, Window's open and close paths, and FileType registration also call seams::Trace, so they change the same way. The program's main file swaps its using-declaration to fw::Trace. Tests that call Trace directly drop the seams qualifier. They still start and stop capture through seams::StartTrace and seams::StopTrace, probably declared in a test-support header they now include. The other seam entry points in production code, such as the executable-path override and the forced picture-allocation failures, are being reshaped out of seams too. I still need to check that no other file refers to seams::Trace. I also need to confirm that an unqualified Trace inside fw cannot collide with some other Trace picked up through a using-directive.

Behaviour should not change, so the tests should pin the trace sequence itself. OpenIsRaisedBeforeLateStartup should still see the probe's open line before "late". The runtime entries should still appear in the same order with the same text. A build failure at any leftover seams::Trace call is an acceptable early signal.